Message boxes never show an icon. A question box (MB_ICONQUESTION) and a warning (MB_ICONEXCLAMATION) look exactly like a plain notice: just text at the left margin over the buttons. Users of the emulated application expect the familiar cue, a blue disc with a white question mark for questions and a yellow triangle with a black exclamation mark for warnings. It should sit left of the text, about 32 pixels across, with the text moved right to make room. A box without an icon flag should keep its text at the margin.

Today the Static window procedure in the built-in controls does only one thing on WM_PAINT: it draws the window text with its mnemonic stripped, at 0,0, in black. MessageBox builds its template from static lines starting at dialog unit 8 and ignores the icon bits of the flags. So nothing can draw an icon, and nothing asks for one. I'll put the icon in a static control with a new icon kind, SS_ICON, in the style's low nibble. Its text names the glyph, "?" or "!". MessageBox can then add it as an ordinary template control at 8,8. The other way would be to paint the icon directly into the box's framebuffer from MessageBox. That fights the paint cycle and would be lost on the next redraw. A static that paints itself is the pattern the controls already follow.

For drawing, I fill pixel by pixel across a square whose side is the smaller of the client's width and height, so a rounded-up dialog-unit rect still gives a square shape. The disc test is the distance from the centre against half the side. The triangle test stands it on the base with its apex at top middle: y + 0.5 ≥ 2·|dx|. That needs std::abs on doubles, so I include <cmath>. The mark is centred using the font's Measure, nudged down by size/8 for the triangle because its visual centre sits low. I draw the mark twice, one pixel apart, so it reads bold.

MessageBox has to convert 32 pixels to dialog units, rounding up, and shift textLeft past the icon. It also widens the box and makes the text height at least the icon's height. The test should check each case's fill colour pixel count against loose bounds, mark-coloured pixels next to the fill, the fill lying entirely left of the text, and a plain notice keeping its text near the margin.